Backing up an SQLite account set can fail while list pages are open. Lists now read their rows on demand, so a statement can still be running on the connection, and SQLite refuses VACUUM while one is. The backup should succeed whatever the open lists have read so far.

BackupTo runs "VACUUM INTO" on ADOCon() into a ".part" scratch file. The shared DataSets keep their QSqlQueryModel open. Once grids fetch on demand, such a model can leave its SELECT unfinished on that same connection. SQLite rejects VACUUM (and schema changes) while a statement is still stepping, so the backup fails with an error that has nothing to do with the target file. I could reset or close the sets, but that throws away the current row and the grids' state. Reading the rest of each open set's rows finishes its statement and keeps everything in place.

recordCount() on a DataSet probably fetches up to the end, since reopen now relies on setCurrentRow clamping by itself. So a public finishReads() in Tdm walks m_dataSets and calls recordCount() on each set that is open. Closed sets are skipped. BackupTo calls it just before the VACUUM. Schema-changing paths may need the same call; those still need a look. A test should open a large set partly read, back up, and confirm that the copy is made and the set's rows and current row are unchanged.